Saving a job file can lose information without any warning. Today the saved text is accepted if the reader gets back the same number and kind of instructions, so a dropped disabled flag or a line read back as some other instruction still passes. The save should be refused, keeping the old file, whenever the written text would not read back to the very same job.

The save path serialises the job to text and then runs the job-file reader over that text before anything is written. The only checks afterwards are that the reader accepts the text and gets back the same number and kind of instructions. That misses two cases. First, the disabled flag on an instruction can change between writing and reading. Second, a line can parse to the right kind of instruction with different contents. Either way the user silently gets a file that loads as a different job. Checking every field on every instruction type would be long and brittle. A full round trip is simpler: serialise the read-back job again and require the bytes to match the first text. I also compare the disabled flag directly. A mismatch gives the same outcome as today, meaning a message naming the first line at fault, the old file kept, and a false result.

The comment in front of the save function has to describe these extra refusals. The atomic-replace and in-place rewrite behaviour stays as it is. Tests should cover three cases. A job with a disabled instruction whose flag does not survive reading must be refused. A line that reads back as something else must be refused. An ordinary job must still save, leaving a file byte-identical to the first serialisation.